Exported videos come back with saturated colours shifted from what was drawn, and every frame waits for the encoder before the next one is drawn, which makes exporting slow. The video should show the production's colours faithfully and export without the drawing stalling on the encoder.

Today `readFrameRgb` asks the device for the back buffer already passed through the gamma ramp and packed as 8-bit RGB. The export then probably feeds that RGB to the encoder and leaves the conversion to video colour to it. That conversion is likely not guaranteed to use the same matrix the stream is tagged with, so saturated colours drift. The reading and handing over also run on the main thread, between frames. I will replace it in this header with `readFramePixels`, which returns the raw 0xAARRGGBB pixels (top row first), the `D3DGAMMARAMP` the window shows them through, and the size. The gamma lookup and the conversion to BT.709 limited-range 4:2:0 then happen away from the device. A writer thread can run them beside the next frame's drawing, with a few buffers queued ahead of the pipe.

The implementation should still return the size even when the read fails, and it must release the back-buffer surface. Every caller of `readFrameRgb` has to move to the new function, and the encoder has to be told the stream is BT.709 limited range. A unit test should pin down several things: the luma of pure colours, white at 235 and black at 16, chroma as the mean of each 2 x 2 block including partial blocks at odd edges, and an inverted ramp turning white into black. The export test should then use a saturated colour, which only comes back right when the matrices agree.